Laying out large result tables is slow and memory-heavy. Each cell holds a section, and each section allocates separate heap blocks for its font runs and its line records, even though a typical cell holds one or two runs and a single line. Cutting these per-cell allocations would speed up table-heavy pages.

TSection keeps its runs in Fonts and its laid-out lines in Lines_, and both are std::vector. The constructor reserves room for two runs so that a second run from a font tag inside the text doesn't reallocate and move the first one. So every section costs at least one heap block for Fonts, and another once a line is laid out. In a table with many cells those allocations add up. A SmallVector with inline capacity removes them for the common case: two TFontObj inline covers a run plus the empty run a closing font tag starts, and one LineRec covers a single-line cell. The Fonts.reserve(2) in the constructor then becomes pointless and should go. The cell's section list and the row's cell list get the same treatment.

Because inline storage moves with the object, I need to check that nothing holds pointers or references into Fonts or Lines_ across a move of the section. Sections sit in unique_ptrs, so they probably don't move. Lines() and Runs() currently return const std::vector references, so the callers of those getters need a look to make sure they only iterate and index. A test should lay out a cell with zero, one, two and three runs and with multiple lines, crossing the inline capacity, and check that the widths and line breaks match what they were before.